The spectral microscope always writes its result as a RIFF/WAV file at the input's bit depth. The user cannot pick the output container or sample format for it the way they now can for the other engines. They also get no count of samples that clipped on the way out. The engine should honour a chosen output format and report clipping afterwards.

Right now SpectralMicroscopeEngine builds its SoundStream writer with the fixed kRiffType, the reader's channel count and sample rate, and reader.file->bitsPerSample, with kWriterBlockLength blocks. I am giving the constructor an extra const OutputFormat& parameter after Progress, as the phase vocoder, decimate, ring modulate and vocoder engines get, and I pass it to the writer in place of kRiffType. I also store the reader's bit depth in inputBits before opening the writer and pass that as the bits argument, so the writer's width is unchanged. Probably the caller or the format logic reads inputBits when the chosen format means "same as input". Unlike ring modulate and the vocoder, this engine has no normalize path, so I don't need a default OutputFormat{} fallback.

After writer.Close() I copy writer.clippedSamples() into clipped, so a caller can warn about clipping. That has to happen after Close so any final flush is counted. Every call site that builds this engine needs the new argument, and I still need to check them. A test should pin two things: a non-default format reaches the output file, and a loud input gives a nonzero clipped count.